Every host-side program that runs the fan-controller driver code (the fuzzer, the unit tests, the simulator) repeats the same glue by hand. Each one defines the opaque driver state struct, provides its own C-linkage attempt, tick, sleep and read/write hooks, and hard-codes or threads through the transfer timeout. The ethernet-switch harnesses do the same. These copies differ in small ways and keep drifting apart. A host program should only have to say how its chip answers register reads and writes, with the shared plumbing living in one place.

Today this fuzzer declares fanctl_data as a plain struct holding a 256-byte register array. It then implements lm96163_attempt, lm96163_ticks, lm96163_ms_to_ticks, lm96163_sleep_1ms, lm96163_read and lm96163_write itself. The read and write hooks call lm96163_transfer with a literal 10 as the timeout. The unit tests carry a near-copy that adds a fake clock and a per-chip timeoutMs. The simulator carries another copy that wraps a FanController pointer. Three definitions of one struct and one set of extern "C" hooks is the actual cause of the drift.

The other files now include a shared host header, and fanctl_data becomes a base class with a virtual attempt(write, reg, buf, len) returning bool. FanController inherits from it privately, so the attribute functions take this directly. The tests reach the shared clock through fanctlHostClock(). The timeoutMs field disappears from the test chip, so the test file no longer sets the transfer timeout itself. The hook definitions are gone from all three host programs. I'd rather rely on that shared layer than keep a thin adapter struct in each program. An adapter would just reintroduce the per-file hook boilerplate.

For this fuzzer, that leaves a small Registers type in an anonymous namespace. It derives from fanctl_data, overrides attempt to copy bytes into or out of reg with the index masked to 0xff, and always succeeds. Its registers start zeroed through a default member initializer, so the stack chip is constructed rather than aggregate-initialised. The store and show loop stays the same. A fuzz run should still reach every store and show path with no out-of-range register index, and the existing unit tests should pass through the shared hooks once their chip becomes a ChipModel.